A marking click looks up a query's macros (GUID_SERVICE, Shema) by name on every call. Today each lookup runs Qt's full case-insensitive compare, even though names are nearly always asked exactly as declared. The lookup should be cheaper on that path and still find a macro by its name in any letter case, Cyrillic names included. It must find nothing for a different name of the same length, including signs that differ from a letter only by the case bit.

Right now TOraMacros::FindMacro skips items whose name length differs and calls QString::compare with Qt::CaseInsensitive on the rest. That is correct but heavy for the common case, where GUID_SERVICE or Shema is asked exactly as it was added. I plan a first pass that compares names exactly and returns on a match. A second pass keeps the length filter but compares through a small helper that folds ASCII letters itself: equal units go on, units differing only by 0x20 count as equal only if the lowered unit is a–z, and any unit at 0x80 or above hands the whole pair to Qt's comparison. I read through constData() so a literal is not copied just to end it with a zero.

The trap is the case bit. '@' and '`', '[' and '{', and 0x7f and '_' each differ by 0x20 but are not letters. Cyrillic has to keep working through Qt. The test should add macros like "A@1", "B[C", "GUID_SERVICE" and "Макрос", then ask mixed-case forms (found) and "A`1", "B{C", "GUID\x7fSERVICE", shorter names and "" (none). Set_ORDER_LINES_REPORT is reworked with it, and its server-side mark tests should still pass.